Memo fields have no memo store at start-up: the start-up defaults leave the memo open hook empty, so every program has to wire the memo unit in by hand before memo tables work. The memo unit's hooks should be in place from the start.

The start-up defaults test sets every hook table to a dummy, runs the defaults and expects them back at their default values. Today that includes `MemoHookTable.OpenMemo`, which the defaults clear. A table with memo fields then opens without a memo store unless the program fills the table itself. I want the memo unit to fill `MemoHookTable` on its own. The defaults should then leave `OpenMemo` set rather than reset it. Hooks that belong to no built-in unit, such as `VirtualFileHook`, stay empty.

The test should stop seeding `OpenMemo` and expect it to be present after start-up, with a message saying the memo unit fills it. Other tests that relied on there being no memo store now have to empty the table first. That covers the area, locate and expression memo tests: they clear `MemoHookTable` or `AssignMemo` before checking the no-store behaviour. I should also check for any other test that assumes empty memo hooks.